Keys that type no character a value field accepts are checked only in a few hand-picked figure tests (polygon, circle, sphere), each with its own key list and cursor checks. Every other figure's value fields go unchecked, and the copies already differ from one another. The check should hold for every value field in every layout of every figure, so that letters, spaces, signs, exponent letters and Escape can never alter a field or close a window anywhere.

Today the polygon, circle and sphere test classes each carry a data-driven keysThatTypeNoAcceptedCharacterChangeNothing. Polygon and circle type "12", step left once, press the key, and expect the text still "12" with the cursor at 1. Sphere types "1.5", expects the text unchanged, then checks that Backspace still works. The circle rows mix in lowercase e and the comma, and every version presses the comma as a refused key no matter the desktop's decimal point. Nothing covers the rest of the figures, and the three copies drift apart.

I am moving this into the keyboard test class as one test driven by addFigureRows, using forEachLayout to visit each layout of each figure. Inside a layout I take every ValueField that is visible and enabled, clear it, type "12", press Left, and then press the whole refused list: A, e, E, space, minus, shifted plus and Escape. After that the text must still be "12" with the cursor at 1, and the window must still be open. The comma is refused only when commaDesktop() is false, because on a comma desktop it is the decimal point and would rightly be inserted.

Each failure message names the layout and the field's objectName, so a miss points at the right place. I also assert that at least one field was tried per layout, so a layout with no reachable field cannot pass silently. Then the three per-figure copies and their slot declarations go away. Sphere's Backspace check is dropped with them; it probably belongs with the tests of the editing keys.